The quarter-turn test builds its random pictures by hand. It fills the record, the pixels for each pixel width, and the palette and colour key itself. Other tests build the same kind of random picture in their own copies of this code, and the copies can drift apart. The test should instead get its random pictures, with alpha picked by its own card rule and an optional palette and key, from the shared reference test support. It must keep checking every picture kind at every angle, opacity and backdrop, so the test stays short and covers the same ground.

Today the file has its own `Picture` struct that owns a pixel vector, a palette vector and an `ImageRecord` pointing into both. `MakePicture` sets width, height, a frame count of 1 and the flags, then fills pixels by `BytesPerPixel()`. At 4 bytes it packs 24 random colour bits under a `CardAlpha` top byte. At 1 or 2 bytes it writes an index `rng() % 6`, and at 2 bytes it adds a `CardAlpha` alpha byte. For palette kinds it sets `palette_count` to 6, fills 18 random palette bytes and stores the key. This is generic random-picture building that the reference support should own, and only `CardAlpha` and the index count are specific to this test.

I will keep `MakePicture` as a thin wrapper so the call site barely moves. It asks the shared builder for one frame with six indices and passes `CardAlpha` as the alpha chooser. When `pic.record.IsPalette()` holds, it hands the picture, the rng, six entries and the key to the shared palette helper. I could inline those two calls at the test's call site, but the wrapper keeps the loop readable and keeps the test's choices (1 frame, 6 indices, this alpha rule) in one spot. With the struct gone, `using engine::ImageRecord` is dead and goes too. The loop's local becomes `reference::RandomPicture`.

The delicate part is ownership. The record holds raw pointers into the picture's own vectors. Returning by value is fine as long as the vectors are moved or the copy is elided, and the const local is initialised straight from the call. I still need to check that the shared type never gets copied in a way that leaves `record.pixels` or `record.palette` pointing at a dead buffer. The palette helper must also set `palette`, `palette_count` and `colour_key` together. The random stream may no longer draw the same values in the same order. That only changes which pictures get tried, not what the test compares, because each result is checked against the general turning.

No new test is needed. The existing `QuarterTurn` case should still run every kind, the key 5 versus `kNoPaletteKey` split, every angle, opacity and backdrop, and still pass. It is worth confirming that the 1-, 2- and 4-byte paths all still come out of the shared builder. Alongside this, the benchmarks' hand-built true-colour records are being pulled into one helper too, in the same spirit.